When a save is cut off while its undo record is still being written, the record file is left empty or unreadable. If it belongs to the file now being loaded, it is handled. If it belongs to any other file, loads skip it, and it stays in the journal folder for good. Loads should clear such litter. Clearing must never remove a record that a running save has just made and not yet filled, and removing a record must not race a save that takes its lock at that moment.

Today `find` decodes each record. One that does not decode counts only when its name is this file's own (`Concern::Own`); otherwise the concern is nullopt and it never reaches `found`. `tellOrDrop` returns at once for a record that did not decode. So a half-written record left by a save of another file is never removed. A record without contents tells us nothing except that the snapshot was never touched, whoever it belonged to, so it is always litter. I will give it `Concern::Gone` so it is found, and have both `tellOrDrop` and `putBack` clear it when no save holds it.

Clearing empty records exposes an ordering problem. `write` creates the file through `makeNew` and only then takes the lock, waiting up to two seconds, before writing. In the gap between create and lock, a load sees an empty, unlocked file that looks exactly like one cut off. Also, the existing removal path is not atomic: `putBack` calls `isFree` and then `removeNamed`, and `tellOrDrop` calls `removeNamed` without any lock. A save can lock and fill the record between the check and the removal, and its live record is deleted.

I will add `removeIfFree`. It opens the record, takes the lock without waiting, and removes the record by name while still holding that lock. It reports whether it removed anything. `isFree` stays for the places that only need to know whether a save is running, such as a `Kept` record we report but do not delete. For `Gone`, a false result from `removeIfFree` means either the save is running or it removed its own record a moment earlier. In both cases the save was not cut off, so we say nothing.

On the save side, the lock moves into `makeNew`, right after the file is created. Locking first is not enough, though. A load may have found the file empty and free just before we locked it, and then removed it. We would then hold a lock on an unlinked file. So after locking I compare the held file's `identity()` with `files_.identityOf(recordName)`. If they are the same file, we keep it. If they differ, the name is gone, and we try again with a fresh random name, within the same limit of 9 tries that name collisions already use. If `identity()` itself fails, I keep the file rather than loop. If the lock fails, I close the file, remove the name, and return that status, so no empty file is left behind. `write` then just writes and flushes.

Edge cases: if `identityOf` fails because the name was removed, we retry, as intended. On the last try we return whatever we have. In `putBack`, the no-record branch now comes before the `isFree` check, because `removeIfFree` covers the running case itself. It returns an empty status whatever happens, since a failed clear of litter should not fail the load. The header needs the new declaration.

Tests should show the following. An unreadable record of another file is removed on load. An empty record that a save holds locked survives a load. A record removed between creation and locking makes the save use a new name and still succeed. I should also look again at the hard-link test. Where the system gives files no birth time, a record is found only at its own name, so that case probably has to be skipped rather than asserted.